The home tab root, the other tab roots, login, special-topic and web screens all derive straight from UIViewController. Each keeps its own copy of the action member with its M_action/setM_action accessors. They should share the app's common screen base instead. Then navigation-bar handling, action storage and helpers such as progress messages live in one place and behave the same on every screen.

Right now BXHomeMainViewController subclasses UIViewController directly. It declares a protected BXActionPtr m_action plus inline M_action()/setM_action() accessors. It pulls in BXBaseRecords.h and UIViewController.h to get those types. The same boilerplate is copied into the mine, my-magazines, login, special-detail and web controllers. Because they bypass BXCustomViewController, shared code can't treat them uniformly. The share routine, for instance, now wants a BXCustomViewController* so it can call showProgressHUDString on it.

I'll rebase the home controller onto BXCustomViewController. I'll drop its local action member and accessors and rely on the base class providing them. I still need to confirm that callers using M_action() keep compiling. The includes switch to the custom controller, base view and navigation bar headers. viewDidLoad, PushController and sharedInstance stay as they are. The sibling screens need the identical edit. Tests should check that the home tab still loads and pushes controllers, and that an action set on the screen is still read back correctly.